On the chord setup page, the only way to fill in a slot's chord today is to type its note offsets or pick one from the dictionary. There is no way to hear a chord before committing to it, and no way to enter one by playing it on a keyboard. Users want two things. First, to audition a row's chord, heard from middle C as a played key would give it, for about half a second. Second, to put a row into a learning state: while it lasts, keys pass through unchanged, and the keys held together become that row's chord. This matters because setting up chords by ear is far quicker than typing offsets.

Right now every note-on with a nonzero velocity goes straight to PlayKey. PlayKey finds the current chord switch and calls QueueChord with only the channel, key, velocity and time. QueueChord, and QueueRandomChord beneath it, take their offsets from the selected slot, and QueueRandomChord takes them as a TklIntList. So the audio side can only ever sound the selected slot's chord, and the UI has no way to make anything sound. Both features need an entry point on the plugin interface: PreviewChord, ReleasePreview, LearnChord and ChordLearnRow. Behind those they need audio-side paths that don't disturb normal playing.

For the preview, I'll make the chord path take a raw offset pointer and count instead of the slot's list. I'll split out StartChord, which releases any sounding chord and then queues the new one, so that PlayKey and a preview share it. The UI can't touch the event lists, so requests go through a queue (TPreviewQueue) that the audio side drains at block start in TakePreviews. FPreviewLeft counts down the samples remaining. ReleaseChord clears it, because whatever chord the preview started is gone once the chord is released by a key or a stop. The preview plays kPreviewKey 60 at kPreviewVelocity 100. One problem: if the host is not calling process, a queued preview would fire later at a surprising moment. I'll have the audio side bump an atomic FBlocks each block. At edit idle, NoteBlocks on the UI side records when the count last moved against a steady clock, and PreviewChord refuses, queuing nothing, once blocks have stopped. FSeenBlocksAt starts at INT64_MIN/2, so nothing counts as running before a block has been seen, and the subtraction can't overflow.

For learning, LearnChord stores the row and bumps FChordLearnTurn. The turn is bumped before the row is published, so the audio side that sees a new row also sees its turn. On audio, CollectChordKey checks the row and, on a new turn, resets the TChordCollector. It then sends the key through unchanged with MidiNoteOn and remembers it in FPassedKeys along with its channel. When the collector reports the chord complete on a key-up, it is posted once via PostLearnedChord. Before that FCollected is set, and later keys play normally until the editor ends learning at idle. LearnedChordIn receives the result on the UI side with the row and turn, so a stale result from an earlier turn can be dropped.

Edge cases. A key that went through unchanged must get an unchanged key-up even if learning ends while it is held. That is why ReleasePassedKey checks FPassedKeys regardless of the learn row, and only hands over the chord if the row and turn still match. At a stop, SendPassedKeysOff flushes the held keys within the room available, and leaves the rest for the next chance. The fast paths stay cheap: when no row is learning, or no key has passed through, each check is a single load or an empty-set test, marked likely.

Other parts also have to change. The MIDI dispatch has to call the collect and release hooks first. Edit idle has to call NoteBlocks. The editor interface gains SetLearnedChord. The page gets a learn button per row, which takes its width plus a gap from the notes field.

Tests should pin down a few things. While learning, the host receives the played notes as played. The held chord reaches the page for the right row only once. The key-ups pass through even after learning ends. Freeing the page without closing it leaves nothing dangling. PreviewChord returns false when no blocks run. And the row layout accounts for the new button.